Every packed change line repeats the whole key of its row, including the fields that belong to the operation itself, such as its own owner fields. Every row of the operation holds the same values there, so most lines carry redundant text. Lines for rows whose own fields match the operation's should leave those fields out of the key. The SQL-built lines must agree with the lines built in code.

Today partsSql walks every field that partFields returns for the key and emits one SQL expression per field. The server leaves the coalesce off key parts because they are never NULL. lineSql joins these expressions, so a line's key always holds every key field. To drop the operation's own fields, partsSql needs to know which key positions are own. I'll pass an optional ChangeLineKey pointer and skip a field when `key` is set and `without->isOwn(i)` is true. That means iterating by index instead of range-for.

I'm adding it as a defaulted trailing parameter so that existing callers keep building whole keys. The skip applies only to key parts; value parts stay whole. The condition that a row's own fields equal the operation's cannot be expressed here. The lineSql caller handles it by wrapping the line in a case-when on the own parameters. separatorsPerLine has to leave the left-out fields out of its count too. A test should check that the SQL-built key, the SQLite-packed key and the cached-row key agree, both for matching rows and for rows whose own fields differ and stay whole.